The list-file helper `common::read_native_file` now returns its contents as an optional string instead of filling a caller-supplied buffer and returning success. The `collect` command still uses the old form, so it needs updating. It must keep the same behaviour: it prints "cannot read the list file" and fails when a list file exists but cannot be read.

Today `run_collect` declares an empty `std::string bytes` and passes it into `common::read_native_file` alongside the path. It treats a false return as a read failure. On success it hands the buffer to `itemlist::parse_list_file` and appends the result to `items`. The read happens only if `std::filesystem::exists` reports the path. The helper's signature is changing to return `std::optional<std::string>`, so this call site, like the one in `run_generate`, has to move to the new shape. I could keep a local adapter that preserves the out-parameter, but that would undo the point: the empty-string placeholder makes "read failed" and "read an empty file" easy to mix up.

I'll bind the result to a const optional and keep the same stderr message and `kExitFailure` return when it is empty. On success I'll dereference it into `parse_list_file`. A missing file still skips the read entirely. Tests should pin three cases. An unreadable existing list file still prints the message and returns failure. An empty but readable file still succeeds with no appended items. A missing file still proceeds without error.